The benchmark for keeping a deal in progress only times writing the kept file after one step. At start-up, though, the program plays a whole kept deal again out of sight before the player can go on, and we have no measure of how long that takes. With the stronger computer players this could be slow enough to notice when the program opens. I want that start-up replay timed too, for a whole realistic deal, with both the classic computer players and the stronger Eros players. The report should also show how many steps the deal has.

Right now this benchmark file has one benchmark, KeepOneStep. It times rewriting the kept deal file and syncing it, then removes the build-folder copy afterwards. That covers the cost paid after every step. It does not cover the other half of keeping a deal: at start-up the whole kept deal is played through again with ReplayKeptDeal before it is continued. That cost grows with the length of the deal and with how much thinking the computer players do on each replayed turn, so it needs its own benchmark.

To replay something I first need a deal that looks like the ones the window keeps. The simplest way is to build one in the benchmark setup, outside the timed loop. I start a GameState with every seat set to the given ComputerPlayer and both saved and current scores at 100. I use a fixed seed of 11 so every run replays the same deal, seed a CardRandom from it, and call NewGame. Then I step through the game while board.TimerEnabled holds. Seat 0 passes. Seat 1 asks SeatOneAdvice for a hint, using copies of the state and board so the real game is not disturbed. It drops that card on the first pile, from 1 to 4, that PileTakes accepts, and passes if no pile takes it or the advised slot is 0. Every other turn is a Tick. A step goes into the deal only when GameChanged says it altered the game, which is how the window filters what it keeps. A hand-written step list might drift from what the window stores; this keeps the input realistic.

The timed loop builds a fresh state, board and HeadlessView each time, seeds the scores from deal.SavedScores, and replays. If ReplayKeptDeal returns false, I call SkipWithError instead of reporting a number. A deal that fails to replay is a real bug, and its timing would mean nothing. I report the step count as a counter so results can be compared with the deal's size.

I template the benchmark on the player type so one body covers Klasszikus and Eros, and give each a readable name. Eros probably searches much harder, so I report it in milliseconds and the classic one in microseconds. I leave out UseRealTime here, since the replay does no disk work, unlike KeepOneStep.

I need to check that SeatOneAdvice, PileTakes, GameChanged and PlayStep are visible from the headers I include: ComputerMove, HeadlessView, KeptDealReplay, NewDeal and Piles. Both player classes must also be default-constructible. One edge case: if the game could end with the timer still enabled, the setup would never finish, so it relies on the game turning the timer off when the deal ends. The benchmark itself pins down that a deal built the window's way replays successfully for both player types.